The sources don't match what the project's clang-format setup produces. Some lines are wrapped early, some short templates are squeezed onto one line, and argument lists are broken by hand. So running the formatter on any file causes unrelated churn, and real edits get buried in whitespace noise. I want the tree to be formatter-clean, so that running the formatter changes nothing and reviews show only real edits. The hand-aligned node-kind table in the AST header has to keep its column layout, because it is much easier to read and extend that way.

Right now the code follows a looser house style than the formatter does. In the AST header, the `detail::Stored` specialisations and the `unbox` overloads are single-line templates. The `AttributeValue` variant breaks after the `=`. `Node::as()` has its body on the same line as its signature. The other sources have a different problem: calls such as `sort_by_key`, `AttributeNode{...}` constructions, test case tables and `SCOPED_TRACE` arguments are wrapped well before the limit the formatter seems to be using. Nothing is wrong with how any of this behaves. It is just not what the formatter would emit, so every formatter run rewrites it.

The way to fix that is to run it over the tree and accept its output, not to keep nudging lines by hand to match a style that lives only in people's heads. Once the tree is clean, a format check can be added later and stay quiet. The one thing I don't want the formatter to touch is the `ZUV_NODE_KINDS` X-macro. Its rows are aligned into columns for id, tag, payload type and walk mode, with the trailing backslashes lined up. The formatter would collapse that spacing and wreck the table. The comment above it says the order is part of the format and new kinds go at the end, so readers need to scan it easily. I will fence the macro with `// clang-format off` and `// clang-format on`, so the exemption stays narrow and is visible right where it applies.

A few results will look odd but should be accepted, not fought. The `void>` that closes the `NodePayload` alias ends up indented further, because it follows a macro expansion inside a template argument list. `sort_by_key` with a lambda argument gets broken after the opening parenthesis. Some test initialiser tables pick up extra padding or a ragged alignment, like the `CodeBlockNode full{...}` line. None of this changes meaning, and adding more off/on regions to tidy it would just scatter exemptions around.

There are edge cases to check. Raw string literals in the writer tests must not have their contents touched; the formatter leaves the inside of a literal alone and only moves the surrounding call. The macro still expands to the same enum, tags and payload list. `kNodePayloadIndex` and `detail::UniqueVariant` depend on that order, and only whitespace changes in it. Template specialisations split over several lines are the same declarations as before.

Because the change is whitespace only, no new test is needed. The whole suite should build and pass unchanged, which confirms nothing semantic moved. The thing to pin down is idempotence: a second formatter run over the tree should produce no changes. The X-macro table should come through byte-for-byte with its alignment intact.